Reading a gzipped WARC in parallel parts is being built, but the Python tests have no way to see where each part would start. Without that, tests cannot check the split itself. The tests need to ask, for a file on disk and a number of parts, where each part begins. A part whose stretch of the file holds no candidate start should read as None. A part count below 1 should be a ValueError, and an unopenable path an OSError.

The testing module exposes only `t_read_archive`, which reads archive bytes handed in from Python and reports items, counts and bytes consumed. The new splitting in archive/split.h takes a file descriptor, the file size and a part count. It decides each part's start offset, and a part may have none. Python currently cannot reach that logic. I want a small hook, `archive_part_starts(path, parts)`, that returns a list with one entry per part: an int offset, or None.

I take a path rather than bytes because `SplitFile` works on a real fd and a size. I open it with `O_RDONLY | O_CLOEXEC` and get the size from `fstat`. If either call fails, I close any fd that did open and raise from errno. I reject `parts < 1` with ValueError before touching the file. The split itself may read the file, so it runs with the GIL released inside `guarded`, and a fault is raised through `raise_fault`. I collect the offsets into a vector of `optional<uint64_t>` and build the list only after the GIL is back, using `optional_int` so that empty parts become None. I loop over `split.parts()` rather than the requested count, because the split may decide the count itself. I still need to check whether `SplitFile` takes ownership of the fd or whether this function has to close it on the success path.

The declaration goes next to `t_read_archive` in the header, and the method table needs an entry. Tests should pin down a few cases. One part starts at 0. More parts than there are members should give None entries. Every reported start should land on a gzip member boundary. A part count of 0 should raise ValueError, and a missing path OSError.